Regression forms take the dependent variable first on the command line ("Y X..."). Their exports, however, want the predictors first with Y last in a single array, or the predictors alone in an array one column narrower. Today the host fills the named columns only in the order given. Such forms therefore cannot get the layout they need. This matters most when a Y is marked for prediction.

Right now, Fill::Numbers and Fill::Codes copy call.columns in their given order into array columns 1 onward. The copy stops at whichever is smaller, the column count or cols, and any further columns probably stay MissingValue. So a dependent variable named first always lands in column 1. I don't want a new Fill value for "Xs then Y". Instead I'll reuse the spec's existing `from` field, which Options and Vector already read. The rule becomes: start at named column `from` and wrap around modulo the column count. Output column j takes source column (j+from) mod n. With from=1, Y moves to the end. If the array has one column fewer, the j<cols bound drops Y entirely. With from=0, today's behaviour is unchanged.

I need to update the enum comments so both fills describe this order. I also need to check the other specs that use `from`. The test should cover a "Y X..." form with predictions. It should check that the full-width array reads X1, X2, Y row-wise, with the prediction marker and a missing value in place. It should check that the narrower array holds only the Xs. And it should check that the Y vector still carries the prediction flag.